In the list windows, the narrow columns have a fixed pixel width. With a larger text font, registrations, flight numbers, label codes, counts and frequencies get cut off. Each such column should always be wide enough to show its longest expected value in full, at any font size. The user should also be able to widen these columns by dragging their edges.

Today each ListColumn has a `width` in pixels, where 0 means it shares the leftover space. openList sets fixed-width columns to QHeaderView::Fixed at that pixel count. That value does not change with the font. So a count or a registration that fits at the default size gets clipped once the user picks a bigger text size in preferences. The frequencies window has the same problem, since it splits its width into quarters without any lower limit. I'll treat `width` as points, the unit of the text size. I'll also let each column declare how many characters must show whole (`wholeChars`) and which set of characters they come from. Key columns use letters, digits and `.-_`. Numeric columns use digits plus `.-`. The frame can then take the widest advance in that set, multiply by the count, and add the cell margins and grid line. That gives a floor that holds for any font. Measuring the real cell contents would be the other route, but the floor would then move as data arrives, so I'm not taking it.

A count gets six digits, a shared constant for every list. Callers supply their own key lengths, such as the label length or the sighting key's `keyChars`. Columns with `wholeChars` of 0 behave as before. Columns become Interactive so the user can drag them, but the frame must refuse to go below the floor. A test should check that a 6-digit count and an 8-character frequency are not elided at a large point size.